Writing a row of fields costs too much per item. Every item of a row is its own write statement, and each one makes an out-of-line call just to note that a record of standard output is open and where the latest statement is. A table writer pays that call once per field. The bookkeeping should cost about as little as the hand-written reference program does, with behaviour unchanged.

Today begin_record lives in the source file that intercepts writes. It sets two file-local variables, latest and record_open, and intercept, before_report and hand_over_open_record use them. Because the state is private to that file, every write statement has to call across into it, even though the work is only two stores. I want the function inline in the header, so the state has to be visible there. I'll group the two fields into one OpenRecord struct with a single extern instance, open_record, defined once in the intercept file. That beats exposing two loose globals. Statement::fill and check_guard get the same inline treatment, since they also run per item.

Nothing about the logic should change. intercept still holds output only for fds other than standard_error while a record is open. before_report still hands over what is held and closes the record. hand_over_open_record still flushes, closes the record and reports any refusal at open_record.latest. Tests should pin down two things: a refusal is reported at the latest statement of the record, and output written mid-record is held until the record ends.